Adding many picked catalog rows to the edit list is slow: each row is read on its own and built into a map by field name, then processed one at a time. A large Add should read all picked rows together and write them quickly, with the stored entries unchanged.

Today EditList::addFrom calls CatalogPage::rowFields once per row. Each call builds a QVariantMap of the twelve catalog fields by name, using m_records->value(row, field). Row by row, SQLite takes and drops its lock on the file and checks its cache again for every read. On top of that, every field of every row pays for a name lookup and a map insert. I want rowFields to take the whole vector of rows. It should resolve the column indexes once with fieldIndex, wrap the reads in one read transaction on the page's connection, and return a listedit::CatalogRows: the field names once, plus plain value vectors in that order. That means including ListEditing.h in this header and changing the declaration. I only commit the transaction if transaction() succeeded.

On the list side, addEntries gets an overload that takes CatalogRows and maps each empty rule to an index in the fields. The map-based overload stays. newEntryFields goes away, and the empty-value rules move into addEntries' documentation. A test should pin down that picking order is kept and that the empty-text substitutions still happen. It should also check that the 32767-row limit still fails before anything is read.